The tests find the source tree, test data, resources, the built package and outside tools through a scatter of preprocessor macros, each spelled its own way and glued together by string-literal concatenation. They should reach all of these build locations in one uniform, typed way. That makes them easier to read, check and keep consistent.

Today this test reads the README by pasting TALLOWICK_TEST_SOURCE_DIR onto a literal "/README.md". Other tests use TALLOWICK_TEST_RESOURCES, TALLOWICK_TEST_DEB, TALLOWICK_LINTIAN, TALLOWICK_APPSTREAMCLI, DBUS_DAEMON_PROGRAM and AT_SPI_BUS_LAUNCHER as bare macros as well. These are bare macros with no common prefix or namespace, and adjacent-literal concatenation only works while every piece is a literal. I want all of them in one header, BuildPaths.h, as named constants in a build namespace, for example build::sourceTree. Each test then includes that header and builds its paths from those constants, with std::string(...) + "..." where it appends to one.

Converting explicitly matters. A constant that is a const char* cannot take part in literal pasting, so I wrap it in std::string before appending. A few call sites will need reformatting because the wrapped expressions are longer. The CMake side probably has to generate the header instead of passing -D definitions, and that still needs a look. No behaviour should change: the help test should still find the "## Running tallowick" section in the README, and the existing tests pin that down.